Renders currently build their settings by reading process-wide globals: the selected template, output, resize, lossless JPEG and quality values. Because of this, a render depends on whatever the windows last set, and two windows cannot render with their own values. Each render should take its settings from the window or caller that starts it, so it never reads shared process state.

Right now RenderRequest::fromProcessSettings fills the request by calling global accessors: SelectedTemplateName(), getOutputSettings(), getResizeSettings(), ResizePictures(), losslessJpegChoice() and outputQuality(). Every caller inherits that hidden dependency. That includes the batch run's loadSettings, the preview request and composeWatermarkOutcome. The batch runner also keeps a process-wide last output path, and the wrapper keeps an editor preview target in a ProcessValue. So one window's state leaks into another window's renders. I could keep fromProcessSettings and snapshot the globals earlier, but the globals would still be the single source. Instead I make the factory take a RenderSettings value and copy its template name, output, resize, resizePictures, losslessJpeg and quality fields, so it needs none of the LosslessJpeg, OutputQuality and SelectedTemplate model headers. The pixel limit still comes from pixelLimitFromEnvironment.

Every caller then has to pass settings in. BatchRun now receives them and copies them per run before reloading output choices. previewRequest and composeWatermarkOutcome take them as a parameter, and the editor preview target is passed in instead of registered. A test should build two different RenderSettings and check that fromSettings copies each field exactly, with no cross-talk between the two.